Several things about the serial port go wrong when the line misbehaves, and they should be fixed together.

When the device is unplugged, the port throws away every frame it had already received but the window had not yet run. A real module would still act on those frames, so they should keep running for a short while. Closing the port should never hang waiting for the driver to finish sending.

A download should be stoppable while it waits for the line, and it should be able to wait until its last bytes have actually gone out. Today only the first write failure of an opening is reported, so every later loss is silent. Each loss should be counted and reported, and frames that are dropped without running should be counted too.

Today `Close` stops the receive thread and, under `writeMutex_`, gives the outbox one last `WriteSome`. It then closes the device, clears the outbox and calls `queue_.Stop()`, which drops everything still queued. `OpenDevice` does a cruder version of the same: it closes the device and clears the outbox, with no last chance for the outbox.

`WriteRaw` loops on `outboxMoved_` until its outcome is settled or the outbox makes no progress for two stall periods. Nothing outside the port can cut that wait short. After the first write failure in an opening, the error box is not shown again, so later losses leave no trace at all.

The unplug case is the one users notice most. `Close` goes through `queue_.Stop()`, so frames that arrived before the device vanished are discarded with the rest. I want a separate `CloseAfterLineGone` that shuts the thread and device exactly as `Close` does, but ends the queue with `EndAfterLineGone`. That ends the generation while letting earlier frames reach the drains until `kRunAfterLineGone` after the line went. Whatever remains after that window is most likely a flood's backlog, and dropping it is right.

Keeping the two paths as one function with a flag would hide which queue ending is meant. So I will factor the shared part into `CloseDevice` and `CloseDeviceLocked`. `OpenDevice`, which already holds the lock, calls the locked form directly. This also gives a reopen the same last outbox chance that a close gets.

Inside `CloseDeviceLocked` I will call `device_->DiscardOutput()` after the last `WriteSome`. That way a close drops what the driver has not sent instead of possibly waiting on it. Every drop in the queue counts its frames, and `TakeDroppedFrames` passes that count on, so whoever closes the port can say how much went unrun.

The download thread needs two things: to stop without closing the port, and to know when its data has really left. `WriteRaw` will take a `stop` flag. The flag is checked before sending and inside the wait predicate, and `WakeRawWriters` notifies `outboxMoved_` so a waiter whose flag was set wakes up.

`WaitSent` polls `device_->Unsent()` about every `kLook` (10 ms) under the lock, because the driver's count gives no signal when it falls. It returns early on stop or when the port is closed. It also gives up once the count has not fallen for `kWriteStall`, then returns what is still unsent. A result of zero means everything went out.

Error reporting stays at one box per opening, as users expect. In addition, each lost write increments a counter (`lost`) in the per-opening error state, and a `WritesLost` event carries the count. Losses still waiting to be told are reported together. A device that went away is reported once as gone and never as writes lost, because unplugging would otherwise produce noise.

`Generation()` goes away from the port's public face. Callers that read it probably need a look, since queued events already carry their generation. I will also reword the peak comment: the peak is measured against the bound the port was made with, not a fixed `kComQueueBound`.

Tests should pin down several behaviours. The first failure yields one Error event followed by a `WritesLost` event with count 2 after a failed packet and a failed raw write. A second failure in the same opening yields only `WritesLost` with count 1. A reopen shows the box again. A gone device produces a single event and no loss notice.

Every existing `WriteRaw` call site needs a stop flag; tests can share a constant false flag. Beyond that, tests should cover four more points. Frames received before a gone line still drain within the window and are dropped and counted after it. Closing returns promptly even when the driver holds unsent bytes. `WaitSent` returns the unsent count on a stall and returns when stop is set.